The HTML bookmark import fuzz target only checks that the parsed tree holds together: folders come after their parents, folder ids are unique, every bookmark sits in a known folder, and tags are listed once each. It says nothing about what the import is meant to keep out. It does not check that addresses are web addresses with no NUL, that titles and notes stay within the import's size limits, or that folder nesting stays within the depth the import keeps. The fuzzer should catch any input that breaks those promises.

Today the target walks `parsed->folders` and requires each parent to be already in the `folders` set before the folder's own id goes in. Then it requires each bookmark's `folderID` to be in that set, and requires `parsed->tags` to have no repeats. Parsing now goes through the new `HTMLImportReader`. It cuts titles and notes to a byte bound, folds folders nested too deep into the deepest one it keeps, and should only pass web addresses through. None of that is pinned by the fuzzer, so a fault in the cutting or the flattening would go unnoticed.

For each bookmark I check four things. The URL is at least four bytes, and its first two bytes, compared without case, are `h` and `t`. This is a cheap test that rejects anything not starting like http or https. The URL holds no NUL. The title and notes are no longer than the reader's limits. I take the limits from `HTMLImportReader` itself, not from copied numbers, so the fuzzer and the reader cannot drift apart.

For depth I keep a `std::map` from folder id to depth, seeded with `import-root` at -1, so top-level folders get depth 0. Each folder's depth is its parent's plus one, and must not exceed `kMaxFolderDepth`. This relies on parents coming before children. The existing parent check already enforces that order, so the map lookup never meets an unknown parent that would quietly default to zero. The reader header also needs including. What this pins down is that, whatever the input, the output keeps to the bounds the reader claims.